When the app tightens an existing storage folder, it always sets the permissions to 0700. A folder the user deliberately made read-only for themselves therefore becomes writable again. Tightening should only remove group and other access and leave the owner's own bits alone. A folder the owner made read-only should stay read-only, so that stores opened in it refuse writes.

Today StorageFolder::tighten stats the folder and returns early if the mode is exactly S_IRWXU. In every other case it chmods to S_IRWXU. For a folder at 0500 that adds the owner's write bit back. The ChatStore unprivileged test then no longer sees a read-only folder after a store opens there. The stat result is also ignored on failure, so a missing folder only shows up through chmod. I want tighten to strip only the group and other bits from the current mode, and to call chmod only when that actually changes something. Forcing the mode to 0700 is the old behaviour, and that is exactly the bug. If stat fails, tighten should throw with its own message instead of falling through.

The header comment needs to describe the new rule. The test should go through several modes: 0755, 0777 and 0711 should become 0700, 0700 should stay as is, 0500 and 0300 should stay, 0555 should become 0500, and 0000 should stay 0000. A missing folder should still throw filesystem_error. The unprivileged ChatStore test should also check that a ledger opened in the folder leaves it at 0500.